When a routine takes an open array parameter by value and writes to its elements, the caller's dynamic array can change as well. A by-value open array should belong to the callee, as a static array or a record passed by value does, so the caller's data stays untouched.

Today `ScriptFrame::PassOf` gives an open array by value a plain pass, not `Copy`. A dynamic array argument is therefore shared with the caller, and writes through the parameter reach the caller's data. The `Pass::Copy` case in `CallNode` also repeats the copy rule inline: it clones the aggregate when `ScriptConv::Pins()` is nonzero and otherwise shares the value. That rule says nothing about the copy being the callee's own.

I want `PassOf` to return `Copy` for open arrays. I also want one helper, `ScriptFrame::CopyOf`, used both by `PassValue` and by the tree's `Copy` case, so the two paths cannot drift. `CopyOf` marks a dynamic-array copy so that `IndexNode`'s open-array handling unshares it before a write.

The temporary shortcut normally turns `Copy` into `Value` for a call's result. It has to exclude open arrays: even a fresh dynamic array still needs that marking, or it would not be treated as the callee's value.

Tests should cover three cases, each confirming that writes in the callee leave the caller's array unchanged:
- a dynamic array variable passed in and written to;
- a function result passed directly;
- a static array passed in.